Zooming a 2D graph display whose axis range is near the largest representable double can turn a range edge into infinity (or NaN), and the axis then gets that range set. A zoom should leave such an axis unchanged, just as it already does when both edges convert to the same value.

In ZoomDisplay I convert the selection rectangle's pixel edges to values with PixelToValue on each axis. Besides the axis flag, the only guard right now is that the two values differ before calling SetRange. When the axis range sits near the largest double, the margin around the range can push a converted value past it. The result becomes infinity, or NaN if infinities are subtracted. An infinite value compares unequal to a finite one, so the current check lets it through. The axis then ends up with a non-finite range.

I want one predicate that says when an axis keeps its range: the edges are equal, or either edge is not finite. std::isfinite covers both infinity and NaN, so I need <cmath>. A small lambda lets me use the same rule for x and y. I am not clamping to the largest double, because that would create a fake range. Tests should check two things near the largest double: a zoom whose edges overflow leaves the range unchanged, and an ordinary zoom still applies.